Film playback ignores fire tracks. When a recorded film contains a fire effect, the track factory does not recognise that list kind. It falls to the default branch, so the fire never appears during replay even though labels, boxes and sounds all play back. Films with fire should replay the effect at the recorded position, size, zoom, power, layer and clip. The fire should also disappear when its frames end.

Today FilmTrackDriver::Create switches on the frame list kind. It builds drivers for labels, boxes and sounds, and anything else, kFireList included, goes to the default branch. So the recorded TFireFrameList data is never applied to a control. The control factory also needs a way to create a fire control for LT_FIRE. That change goes alongside this one by adding TNovuFire, so RectDriver can get one through Control(base) like the other rect-based tracks.

I'll write a FireDriver modelled on BoxDriver. It derives from RectDriver with LT_FIRE and keeps a typed reference to the fire list. In Apply I ask fire_.FireAt(frame) for the frame's state. If there is none, I release the control unless the stage is in motion, matching how the other rect drivers behave. Otherwise I place the control at the rect's left/top and set PR_ORIGWIDTH and PR_ORIGHEIGHT from the rect. I set zoom from the per-frame values, but PR_POWER comes from the list-level power, which is probably constant for the track. Then I apply the layer and clip. A null control just returns. Tests should check that a fire track yields a driver, that each property is set at a given frame, and that the control is released after the last frame when the stage is not in motion.